Several FM sound tests each carry their own copy of the same helpers. Each one builds its own temp file path from TMPDIR and the process id, and each has its own peak-amplitude function, register-write helper and sine-note setup. These copies have already started to drift apart. I want the shared test plumbing kept in one place so that each test reads as intent and any fix only has to be made once.

In the CMF sound test, the output path is built by hand from TMPDIR, falling back to /tmp, plus a kelvor_test_cmf_sound_ prefix and getpid(). It also has its own peak(s, from, to), which takes the maximum absolute sample over a range. The FM chip test and the speakers test repeat the same ideas: a temp_path helper, chip_write over ports 0x388/0x389, a play_sine register sequence and a peak or loudest lambda. The speakers copy of the sine setup already skips the 0xE3 wave-select write. I'll move all of these into a shared fm_test.h as scratch_path, chip_write, chip_play_sine (with an optional carrier wave) and a ranged peak. Each test file then includes that header, and the now-unused cstdlib and unistd includes can go from this file.

A shared peak has to keep the i < s.size() guard, because the CMF test probably asks for ranges past the end of the recording. scratch_path still has to give each process its own name so parallel runs don't collide. Its definition and any cleanup behaviour still need checking. The existing assertions stay unchanged and act as the check that the shared helpers behave like the copies they replace.